Several test files each carry their own private class that hooks the UtilDebug log and collects every line while it lives. The copies have drifted. Some keep one text blob and some keep a vector of lines. One has Find, another Has, another a public `all` member. One hooks only debug and error. Temp files are built through a TempDir::File helper that lives inside the test-server header. I want one shared log-capture helper and one way of naming files in a temp folder used across the test suite, so new tests don't copy this boilerplate again.

Right now this AppSettings test file defines its own LogText class in an anonymous namespace. Its constructor hooks the debug, warning and error logs with a lambda that appends each line plus a newline under a mutex. Its destructor calls UtilDebug::UnHookAll. It exposes Text(). The network tests have an identical class named LogCapture. The Machine/ThreadPool tests keep a line vector with Lines() and Find(). The PrefCsv tests expose a raw `all` string. The wording tests keep lines with Has() and never hook warnings. That is five near-copies, and they disagree on what they collect.

I'll move this into a shared LogCapture.h with test::LogCapture. It has to cover the union of what callers use: Text() for the string-search tests, plus the line-oriented Lines/Find/Has for the thread-pool and wording tests. Those files can then just say `using test::LogCapture`. PrefCsv switches from `log.all` to `log.Text()`. Whether hooking warnings changes anything the wording tests check still needs a look. Here LogText simply becomes test::LogCapture, and the behaviour the assertions rely on should stay: all three levels, newline-joined.

TempDir is moving out of TestServers.h into TestFiles.h, which TestServers.h will now include. This test still gets it through glx::test::TempDir. I'll drop File(name) in favour of `dir / name` returning something that converts to std::string. Call sites here assign it to a const std::string and pass it to WriteText and Load. The network tests pass it to CertPinStore, ifstream, filesystem::status and remove, so the operator's return type must work in all of those. The existing assertions, that known keys load, values never reach the log, and broken files leave values empty, are what should keep pinning behaviour after the move.